The devices integration test builds its four device IDs through a shared helper for made-up IDs. I want the test to stand on its own instead: spell out four fixed, well-formed device IDs that belong to no real device, so a reader sees exactly what goes into Syncthing's config. The sorting the test relies on must still hold: introducer, introduced and encrypted in that order, with the newcomer sorting before all three.

Today ShareAndUnshareKeepTheOtherEntriesIntroducerAndPassword calls madeUpDeviceID with 'K', 'L', 'M' and 'A'. The first letter is what matters: it fixes where each entry lands in Syncthing's sorted device list, and the test depends on that order while sharing and unsharing. The helper hides what the IDs look like, and that header is the only reason the test includes it. Writing the IDs as literals drops the include and makes the data visible. Other code probably still uses the helper, so it needs a look before anyone considers removing it.

The literals cannot be arbitrary strings. Syncthing checks a device ID's form, including its check characters, before it accepts a device into its config. So each one has to be a real, well-formed ID that matches no real device, in the usual eight dash-separated groups of seven characters. I take IDs that start with K, L, M and A so the order stays exactly as before. I extend the comment to say they belong to no real device, so nobody mistakes them for real peers. The loop that adds each device as paused, with a closed loopback address, stays as it is. No new test is needed. If this test still passes, Syncthing accepts all four literals and the sorting assumption still holds.